The emulated dialogs need three fixes. The dialog's position from its template is never passed to the backend, so every dialog opens at the owner's origin. Characters typed while a dialog has focus are not delivered to its edit field. GetDlgItemTextA hands the program the backend's UTF-8 text unchanged, although a real ANSI program reads code page 1252. In that code page, a number typed with an input method's full-width digits should read as plain ASCII digits. A dialog should open where its template places it, accept typed numbers in its edit field, and return that text the way Windows would.

LayOut converts the template's cx and cy into pixels with ScaleRounded, using the font's base units divided by 4 and 8. It ignores resource.x and resource.y, so the layout has no position. I will scale x and y the same way. The test dialog at 10, 20 then lands at 15, 33 in pixels, relative to the owner's client area. The test should check the position alongside the sizes.

For typing, the routing side now sends keys other than Enter, Esc and TAB to the focused control, and TranslateMessage produces WM_CHAR for them. Something has to act on that WM_CHAR on the control's behalf. I'll add platform::core::ControlMessage. It finds the live dialog through control.parent, ignores anything but WM_CHAR, ignores characters below space, and then looks the control up in the dialog's layout. It types the character through view->typeText only when that control is an Edit. This needs the dialog window to keep the laid-out controls, so DialogBoxParamA copies layout.controls into a layoutControls field. I check the kind in the layout rather than inferring it from the window: the layout is already the record of what each control is, and it is also the tab order the dialog-key logic uses. Control characters such as Enter are excluded because they are dialog keys or mean nothing in the field.

GetDlgItemTextA reads from the view when one exists, otherwise from control->text, and copies raw bytes. The view's text is UTF-8, so a full-width digit would arrive as several bytes. I'll pass the text through AnsiText first, before the maxCount − 1 clamp. That way the count and truncation are measured in ANSI characters, not UTF-8 bytes. Tests should type digits into the edit field and read them back on OK, including full-width input from an input method. They should also check that the result fits a small buffer.